The function that converts UTF-16 text to UTF-8 in the text-editing code does its own code-point-to-bytes encoding inline. The same job belongs in one shared place, so that every caller produces identical UTF-8 and a fix made once reaches them all.

Right now toUtf8 walks the UTF-16 input and settles each code point c, mapping anything still in the 0xD800–0xDFFF range to '?'. It then writes the bytes itself. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and four otherwise, using the usual lead-byte prefixes 0xC0, 0xE0 and 0xF0 and continuation bytes built as 0x80 | (bits & 0x3F). This byte-level logic is self-contained and general. Other encoding code probably carries a copy of it, so it belongs in the shared Encoding header behind a single helper that appends the UTF-8 bytes of one code point to a string.

I want toUtf8 to keep its surrogate-pair and lone-surrogate handling and only hand the final code point to that helper. Keeping the surrogate policy at the call site matters because the helper should stay neutral about how invalid input is treated. The helper has to give byte-identical output at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top supplementary code point. A test should pin down those boundaries, plus a valid pair, a lone surrogate becoming '?', and plain ASCII passing through unchanged. The file needs to include Encoding.h. I should still check whether other callers also encode by hand and could switch over.